The NPC appearance updater window rewrites every argument of a B_SetNpcVisual call when it writes back. That clobbers constants like HEADVAR and the user's own spelling of words such as Male, even when nothing was changed. Only the looks the user actually changed in the pickers should be written. The rest of the call should stay as typed.

Today BitBtn3Click passes the picker looks straight to vx::RewriteNpcLooks. That call writes all five arguments, so a read followed by a write is not a no-op. The body picker only shows a skin kind, not the exact texture in the text, and a head constant comes back quoted. So the looks the pickers show need not equal the call's text. I'll give RewriteNpcLooks a "before" set of looks and copy each argument unchanged from the text unless it differs from that set.

The window has to remember what the pickers showed after reading. I'll keep that as an optional baseline holding the tab, the looks read from the text, and the looks shown. If the user edits the call or switches tabs after reading, the baseline no longer matches. In that case I fall back to the call's own values. After a write I re-read the tab text and refresh the baseline.

Tests should pin down a read-then-write leaving the text untouched. They should also check that one changed picker writes one argument, and that a gender change writes the gender and body texture.